A hack run with `-fps` does not behave the way users of other screen-saver hacks expect. Today `-fps` takes a number and sets how often frames are drawn. The usual meaning is a plain switch that shows the frame rate actually reached. The wanted behaviour:

- `-fps` takes no value and draws the measured frames per second in the bottom-left corner of the picture, leaving the rest of the frame untouched.
- Until a full second has been measured, the text reads "FPS: -".
- The frame period is set with `-delay` instead, given in microseconds.

Without this, scripts and launchers that pass the common switches either fail or get the wrong result.

As the code stands, `-fps` is parsed as an option with a value, and it sets the timer period. The existing window test passes `-fps 50` and expects the host to see "timer 1 20". That collides with the convention the other hacks follow, where `-fps` is a bare switch that overlays the measured rate. Those hacks set the period with `-delay` in microseconds. So the period option becomes `-delay`, and `-delay 20000` has to land on the same 20 ms timer. I rewrite that test to use `-delay` and keep its other checks: the star count override of 450, the single timer call, and that nothing is written back to the stored settings.

For the measurement, I want a small meter that is fed a millisecond timestamp per frame and reports a rate in tenths. It returns -1 while nothing has been measured. I prefer a figure renewed once per whole second over a smoothed running average. It is steady enough to read, it is simple to reason about, and it is easy to pin exactly in a test.

The first frame opens the window. Once at least 1000 ms have passed, the rate is the frames counted after that first one, times ten thousand, divided by the elapsed time, rounded. Frames every 70 ms from 5000 ms give 150 at 6000 ms. The next second gives 143, since 15 frames in 1050 ms is 14.29 a second. If the clock goes backwards, the meter should start a new window rather than produce nonsense. So a frame at 100 ms followed by one at 1100 ms reads 10.

The meter is called every frame, so it and the corner text drawing must not allocate. The frame tests already count allocations, and a companion test there should drive `runFrame` with the meter at 20 ms steps for three seconds. It should see zero allocations and a rate of 500.

The command-line side probably needs a look as well. `-fps` alone must still count as a hack command line, and `-display` should take a value.

The window test should prove that the text lands in the corner and nowhere else. I render the same run twice into a 160×120 window with 20000 stars: an erase, then 30 timer ticks, capturing the shown frame each time. One run is plain and one adds `-fps`. The two captures must differ.

Less than a second has elapsed in that run, so the text is "FPS: -". I draw that string with the overlay text routine onto the plain bytes, at x 0 and y equal to 120 minus the text height at scale 1. The result must then equal the `-fps` frame byte for byte. That covers both the placement and the claim that no other pixel changes.